In languages where a constructor is named after its class, a call like T(args) resolves only to the class symbol and never to the constructor that actually runs. Such calls should also resolve to the constructor overload of T that the arguments fit, so navigation and call graphs reach it.

Right now, in this branch of Resolver::resolve, I narrow e.symbols with prefer_own_body and, when there are arguments, with overloads. Then I collect ids of callable kinds, and fall back to variables or constants only if nothing callable is found. A class named T that is called like a function yields only the class itself, if its kind passes is_callable. The constructor invoked by that expression is never reported. That loses the link that matters most for "find callers of this constructor".

I want this behind rules_.names_constructors_after_class(), so languages that construct objects some other way are unaffected. For every class-like symbol still in e.symbols, I gather constructors_of it without duplicates. Then I run that set through overloads with ref.arguments and append the survivors to out.ids, next to the class id rather than in place of it. I apply overloads to the constructors even when there are no arguments, because an argument-less call should pick the default constructor and not every overload. Since the appended ids make out.ids non-empty, the variable/constant fallback does not run whenever a constructor matches. That is the right result. Tests should pin down that T(1) resolves to the class plus the single-int constructor, that the zero-argument form picks the default constructor, and that languages without the rule resolve exactly as before.